When a program closes its handle to the instrument while a read is still waiting for data, that read never ends. This happens with a plain read and with a per-pipe read transfer. The close that waits for the handle's requests never comes, and the device stays tied up, so the next program cannot open it alone. Closing a handle should end every request that handle has under way in the driver, whether it is waiting in any queue or already started. This matters when a program exits, crashes or is killed with a read outstanding.

Today DispatchCleanup cancels only through CancelQueuedRequests on MainQueue, so the isochronous read and write queues are left alone. Inside CancelQueuedRequests the started request, Queue->CurrentIrp, is marked and cancelled at the bus only when FileObject is null, which is the removal case. A handle's clean-up deliberately leaves it running. The per-pipe transfers started by StartPipeTransfer are not reachable at all. The extension records PipeBusy and the transfer's buffer and counts per pipe, but not which IRP the pipe carries. So a read waiting on the instrument outlives the handle, and since the close waits for it, the device is never freed.

For the queues, I'll drop the null-only condition and cancel the current request when its Tail.Overlay.OriginalFileObject matches. The original file object is the right thing to compare: by now the request's own stack location may sit below the current one. I'll factor the "mark Cancel, take the cancel routine, call it" step into CancelStartedRequest. Cleanup then calls CancelQueuedRequests on all three queues. The start path still owns the started request and completes it itself, so no ownership rule changes, only who may ask the bus to cancel.

For the pipes, I need the IRP in PIPE_TRANSFER. The race is clean-up finding an IRP that the completion routine has just completed. So Transfer->Irp is set and cleared under the cancel spin lock. It is set before StartBulkTransfer, and it is cleared before PipeBusy goes back to zero and before anyone completes the request. CancelPipeTransfers takes the same lock, walks the transfers and cancels those whose original file object matches. Whatever it finds there is not yet completed. I'll put the clear-then-free pair in one EndPipeTransfer helper. Both exits use it: the synchronous failure in StartPipeTransfer and the final piece in TransferComplete. CancelStartedRequest lets the lock go inside the cancel routine and returns with it held. During that window a transfer may end, which is fine because I reread each slot's Irp under the lock as I go.

Tests should pin down a plain read and a READ_PIPE read left waiting. Each is left in three ways: Cleanup and Close, DeviceFile close and exit, and the connection simply ending. Each case runs with and without another program's console read waiting beside it. The left read must end as a failure before the Close is answered, the instrument must open alone right after, and the other program's read must stay untouched.